When an editor saves the configuration file in UTF-8, with or without a byte-order mark, Fichora decodes every value as CP1252. Accented letters and the euro sign in labels then come out as garbled pairs of characters in the window and in the CSV column titles, and a byte-order mark at the start damages the first value. Users who edit the configuration in a modern editor should see their text as they typed it. Files still saved in CP1252 must read exactly as they do today.

ParseConfiguration starts reading at byte 0 and passes each line's text, cut at the comma, through DecodeCp1252. A UTF-8 file therefore gets each multibyte character read as two, three or four separate CP1252 characters. A leading byte-order mark becomes part of line 1. I want to detect the encoding once over the bytes and record the result in result.Utf8, so that callers can use it. The checker, for example, probably wants to add a remark saying the file is in UTF-8. When the mark is present, reading starts at byte 3. Each value is then decoded with QString::fromUtf8 or with DecodeCp1252, depending on that result.

I will treat the file as UTF-8 if it starts with the byte-order mark, or if it is valid UTF-8 and has at least one byte at or above 0x80. A pure-ASCII file decodes the same either way. A CP1252 text with accents is very unlikely to form valid UTF-8, so existing files keep decoding as before. The catch is that reading stops after the 24th line, so the buffer may end in the middle of a character. To allow for that, I look back at most three bytes from the end. If I find a lead byte (0xC0 or higher) whose sequence needs more bytes than remain, I exclude it from the check. If I reach an ASCII byte first, I stop looking. Continuation bytes are skipped over while looking back. The validity check and the high-byte check then run only on the part before the cut.

Tests should cover a UTF-8 configuration with and without the mark, and confirm that accents and € appear correctly in the window and in the CSV titles. Another test should feed a UTF-8 copy of the example configuration to the checker and expect the remark plus "Aucun problème trouvé." The existing CP1252 tests must keep passing unchanged.